Projects have no place for their title-block properties (object, code, title, organization, stage, signatories). Each project's properties should be stored. Replacing the catalogue must keep them. A store made before these properties existed must still accept a catalogue update and come out with an empty properties table.

Today the program writes its own tables next to the delivered catalogue: buy, arh and project. A delivered file may lack these, and ownTables lists them. None of them holds per-project title-block data, so I am adding project_properties, keyed by project, with text columns for object, code, title, organization, stage, developer, checker, normcontrol and chief. I create it with "create table if not exists" so the same statement works when it is built fresh with the other tables in createTables and when an older store is brought up to date. Listing it in ownTables makes it a table the program owns, so update-catalogue probably carries it over as it does project rows.

A freshly imported catalogue now has 11 tables instead of 10 and an empty properties table, so that count needs updating. The update-catalogue test should check that a stored code, including Cyrillic text, survives a replacement. It should also check that after dropping the table, as in an older store, update-catalogue still exits 0, leaves an empty table, and keeps the own rows unchanged.